The scoring show (ScoringMode2) puts its dressed models into its own tree so that its scripts and lookups can find them. A script can therefore delete a model while that model is walking. Today the show keeps its own strong hold on each model alongside the tree, and nothing handles a model that the tree has freed. The show should carry on to its end when a script deletes the walking model. It should never touch the freed model, and it should still hand the runway the result that model earned. A test should cover this case.

Right now each ModelEntry holds its model as a shared_ptr, and current_ and last_ are shared_ptrs to models too. Stage() reads the result through the model, and the panel state asks current_->WearsOnePiece(). OrderModels also calls AddChild(model), and the comment there says the entries keep ownership. That splits ownership between the entries and the tree. A DeleteItem in a show script acts on the tree, so deleting a walking model leaves the show and the tree disagreeing about who owns it.

My plan is to make the tree the sole owner. BootStrap will create each model with new and register it through AddOwnedItem. The entry will hold a zs::ItemRef, which I expect to read null once the item is deleted. Because the show needs the judged result after the model is gone, the entry also gets a shared_ptr<ModelScoringResult>, and current_ and last_ become entry pointers instead of model pointers. Stage() then reads entry->result. GetCurrentModel and GetShowOrder return the ItemRef's Get(), and GetShowOrder's doc should note that a deleted model reads null. I considered keeping the shared_ptr and detaching the model from the tree on delete, but scripts and lookups must find the model in the tree, and a weak reference that clears itself matches how the tree already frees items.

Every place that dereferences a model needs a null check. OrderModels skips a null model. The one-piece panel check falls back to the top panel. NextModel drops pending entries whose model was deleted before their turn, logs a debug line for each, and moves on to the transfer stage if nothing is left. The rest of NextModel and the code that copies the result into the entry still need a look. I have to make sure the result is stored before the model can vanish, and that the runway's send-back uses entry->result rather than the model.

In this test file, the frame sampler walks GetShowOrder() and calls GetResult() on every element, so it has to skip null entries or it will crash on the freed model. StubLabels gains an optional label whose init first runs a DeleteItem aimed at s2_model_1, the name OrderModels gives the first model. SendTwo forwards that label through, and existing callers stay unchanged because the new arguments default to empty.

The new test deletes the model from inside finish_transfering_score_to_level. By that point the first model should already have a result. I want to pin down several things. The show runs to its end within the same 60000 budget the helper takes, and the runway plays again. At some frame GetShowOrder()[0] reads null. results_ still holds the second model's result under index 1, with roomIndex 1. The runway's scoringMode is cleared afterwards. The transfer label plays twice, so the deleted model's score still counts.

One case this test does not cover is deleting a model before its turn. NextModel's pending loop handles that case, but a separate test might be worth adding later. I also want the existing two-model test to keep passing unchanged, which checks that moving ownership to the tree did not change the normal path.